On the invoice tab, a box can fire its leaving rules (checks, a staged line) when focus leaves with the whole window, for example a shortcut opening another window. The charge being built also drops its cost center when the window is hidden behind another. Both should behave as if the user never left the tab.

Today the FocusOut branch of InvoiceTab::eventFilter calls leaveBox whenever focusMoved(event) holds and the tab is adding. That check accepts any real focus move, including the window losing focus to a window a shortcut opened, so a box's rules run while the user is elsewhere. ModuleTab now offers focusMovedWithin, which also requires the new focus widget to lie inside the module window. I use it here, as the other FocusIn/FocusOut path in this filter already does. The box's rules then run later, when the user leaves it within the window. A test should open another window by shortcut from a box and confirm nothing is staged.

In leaveCharge, costCenter is read only if CostCenterList isVisible(). isVisible() depends on the window's state, so a hidden window yields an empty center. isHidden() checks only the control's own hidden state. That matches what the tab shows, and a test should pin the center while the window is hidden.